When a server answers a question carrying EDNS with a bare FORMERR, the resolver asks it again without EDNS. That is right for that server. But the plain question then stays plain for the rest of the lookup, so every later server in a referral walk is never offered EDNS at all. The reported Tries also adds up the datagrams of both attempts, which mixes the two questions together. The fallback should apply only to the server that refused EDNS. Tries should count the datagrams of the question as it was last asked. The fuzzing harness has to hold the component to exactly these rules.

The fuzzing harness, FuzzedServerQuery, follows each exchange and aborts when the component says or does something it should not. Today it keeps exchange_datagrams_, which counts every datagram of an exchange across the first round and the fallback round. It checks LastExchange().Tries against that total in two places: after a send, and in CloseDatagramExchange. It also keeps fell_back_in_lookup_, set once a fallback happens. That flag lets a later round-0 request go out without an OPT record, because the component used to leave the OPT record stripped for the rest of the lookup.

The component is changing on both counts. SendQuery keeps the OPT records it takes out for a fallback and puts them back when the exchange ends, so the next server of a referral is offered EDNS again. ExchangeOnce now sets Tries to zero at its start, so after a fallback Tries holds only the datagrams sent without EDNS. The harness therefore has two wrong expectations. One is the cumulative count. The other is its allowance for a plain question in a fresh exchange after some earlier fallback. Left as they are, the harness would abort on correct behaviour.

I could keep the exchange-wide counter and only change what it is compared with. But nothing would read it any more, and round_datagrams_ already holds exactly what Tries now means. So I am dropping exchange_datagrams_ and fell_back_in_lookup_ and comparing Tries with round_datagrams_. round_datagrams_ is probably reset when each round starts; I need to confirm that in the round-opening code, since the fallback round depends on it. The request check becomes strict. With EDNS configured, any plain request in round 0 aborts. An OPT-carrying request in round 1, or one sent without EDNS configured, still aborts. The comments on the exchange state and in CloseDatagramExchange need rewording to match.

There are edge cases. The TCP-only path still expects zero Tries and no fallback, and that check does not change. In the fallback round, round_ must be 1 and EdnsFallback true, and round_datagrams_ must still not exceed settings_.tries. The elapsed-time bounds still use exchange_started_, which is set only when a new exchange begins, so the whole exchange time stays covered. The per-round check that both requests of a round ask alike stays as it is. Because of the stricter check, a lookup that follows a referral after a fallback must offer EDNS on its next exchange, or the harness aborts.

Other files change along with this. The doc comment on Tries in TzvDnsExchangeInfo gets the new meaning. The CLI test that expected two tries after a fallback now expects one. A test should pin down the route of a referral walk in which the first server refuses EDNS. The sequence should be an EDNS ask, then a plain ask to the same server, then an EDNS ask to the referred server, with the last exchange reporting no fallback. The fuzzer then checks these rules across arbitrary server behaviour.